The lane-packed solvers lose a noticeable part of each step to memory stalls. The shared inputs and time are written into the packed environment one lane at a time. The packed code then loads each slot whole, and those loads have to wait behind the earlier small stores. The environment arrays may also straddle cache lines. Packed stepping should run without these stalls, and results must stay unchanged. The other packed solvers need the same treatment.

Before each packed rhs call, this solver broadcasts the inputs u_ and the time tm into the lane-major env_ with std::fill_n, one scalar store per lane. The packed code then reads each slot as one wide load. That load cannot be forwarded from several narrower stores, so it waits until they reach the cache. The same broadcast runs in the RK4/Euler group and the recorder. I'll route all of them through a shared fill_lanes(slot, v, width) helper. On x86-64 it does one 256-bit store when width is 4, with a target("avx") attribute so the rest of the build needs no flags. Every other width, or any other platform, falls back to std::fill_n.

The wide store only helps if a slot doesn't cross a cache line. So env_ and k_ become LaneArray, a vector with a 64-byte-aligned allocator. packed_x_ stays a std::vector. Because LaneArray is a different type from std::vector<double>, LaneRecorder::record has to take a const double*, and put_lane_parameters a span. Every call site needs updating, this one included with packed_x_.data().

A test should confirm that trajectories are bit-identical for W of 4 and for other widths. It should also check that the arrays come out 64-byte aligned, and that lanes the caller didn't want are still left alone.